The layer manager's overlay window can lose its place: once shown, if something drops it from the topmost band or hides it, it stays behind other windows or invisible until it is shown again with all of its content. I want a cheap way to put the currently shown layer back on top, visible and at its original position. When nothing is shown, doing so should simply be harmless.

Today `TbsLayerManager::Show` creates the layer window at the given position with the image, mask and alpha, and the window starts out with `WS_EX_TOPMOST`. After that nothing restores it. If another window or the system moves it out of the topmost band with `HWND_NOTOPMOST`, or hides it, the overlay stays lost. Calling `Show` again would recover it, but that means handing over the image and mask again and rebuilding the layer only to fix z-order and visibility. So I'm giving the manager an `Update` that reuses the existing `LayerWindow()`: it makes the window visible and puts it back at `HWND_TOPMOST`, using the position it was shown at. It must not repaint or rebuild anything.

The edge case is calling it with no layer shown, for example after `Hide`. It needs to check for that and do nothing. The test should create that situation on purpose. Show the layer at (30, 40), confirm it is topmost, then mark the window not-topmost and hide it. After `Update`, the window should be visible, topmost again, and its rect should start at left 30 and top 40. Finally, `Hide` followed by `Update` must pass without trouble.